The work-log tests each set up and tear down their own scratch directory by hand. They build a path under the system temp folder from the random seed and the test name, wipe and recreate it, then remove it afterwards. Other test suites need the same thing, and copies of this setup drift apart. The work-log tests should get a fresh, per-test scratch directory from the project's shared test support instead. They should keep testing exactly what they test now.

Right now the WorkLogTest fixture does the directory work itself. SetUp builds a path under temp_directory_path using "worklog_", the gtest random seed and the current test name. It clears any leftover directory at that path, creates it, and TearDown removes it. Each test then joins file names onto the std::filesystem::path and calls string() before passing the result to TWorkLog. That, along with the fixture's SetUp and TearDown, is the only reason the file includes <filesystem>. None of this is about the work log itself, and it is the kind of code that gets copied into other test files.

I want the fixture to hold a single member from the shared support header, TempDir, constructed with false. I still need to check what that flag controls before I rely on it. Tests then ask it for paths by name with PathOf, which hands back something TWorkLog accepts directly, so the string() calls and the <filesystem> include can go. The helper needs to give each test a distinct directory, as the seed-plus-name scheme did, so the concurrent-writers test never sees another test's files. It should also clean up when the fixture is destroyed.

The case that needs care is AFileThatCannotBeWrittenRaises. It depends on the "missing" subdirectory not existing, so that LogsOut throws EInOutError. PathOf must therefore only join the name onto the directory and not create intermediate directories. The nested name is now passed as a single "missing/x.log" string, so I should confirm that the join and the file-open path both accept forward slashes on every platform we build on. The existing three tests already pin down the behaviour. If they pass unchanged, the move is correct.